Several dialogs each carry their own private copies of small helper functions that create a label, radio button, push button or group box from a Japanese caption and give it an object name. The module-size dialog has its own copies too, and it builds its right-aligned OK/Cancel row by hand. These copies drift apart and make every new dialog start with the same boilerplate. Dialog code should share one common way to create named controls and the standard button row. Captions, object names, checked states and button placement must not change.

Today `TDmoduleDlg` opens with an anonymous namespace that defines `Label` and `Radio`. Each one news up the widget with a caption converted through `QString::fromUtf8` and sets an object name through `QString::fromLatin1`. The constructor uses them for `Label1`, `Label2`, `Label3` and the three radio buttons inside `GroupBox1`. At the bottom it builds a `QHBoxLayout` by hand: a stretch, then `OKBtn`, then `CancelBtn`. That layout is added as the last row of the vertical column. The same `Label`/`Radio` pair, plus `Button` and `Group` in some places, is repeated nearly word for word in the copy dialog, the grid-line dialog and the roof dialog. The root cause is plain copy-and-paste: every dialog grew its own helpers.

I want one shared header in the platform layer with a generic factory, templated on the widget type, that takes an object name, a UTF-8 caption and a parent. A template fits better than a shared set of per-type functions. The label, radio and group box helpers all have the same body and differ only in the class they construct, so one definition covers them all. The push-button helper is different: it also calls `setAutoDefault(false)`. That justifies a separate named-button factory instead of forcing the extra step into the template. The copy dialog's `Check` helper also ticks its box, so it should stay local and call the shared factory for construction only. I am also factoring out the button row, because "stretch, then the buttons in order" is the kind of layout that is easy to get subtly different from one dialog to the next.

In this file the switch is mechanical, with a few things to keep exactly as they are. `OKBtn` and `CancelBtn` are still constructed directly here, and `OKBtn` keeps `setDefault(true)`. So the button row must only arrange the buttons and must not touch their default or auto-default flags. The shared row helper needs to put the stretch before the buttons and keep their order, or the dialog's buttons would shift. `GroupBox1` is still built directly because it also gets a tooltip, and that can stay for now. `Rnone->setChecked(true)` still follows its construction. The combo box keeps its explicit setup.

Encoding is the main edge case. Object names are ASCII and go through Latin-1, while captions are Japanese and must go through UTF-8. The shared factory has to keep both conversions exactly, or every caption turns into mojibake. Empty captions, such as the grid dialog's `Lmodule`, must still work. Because the copy dialog's loop passes the plan names and object names from arrays of `const char*`, the factory should take plain `const char*` parameters rather than string literals only.

A test should open the module dialog and find each control by its object name: `Label1`–`Label3`, `Rchokusetsu`, `Rhirei`, `Rnone`, `OKBtn` and `CancelBtn`. It should compare their texts with the expected Japanese strings, check that `Rnone` is the checked radio, and check that `OKBtn` is still the default button. It should also confirm that the last layout row holds a stretch followed by OK and then Cancel. Similar object-name and caption checks on the other converted dialogs would catch any conversion slip in the shared helper.